When the sequence-nesting check loses track and has to scan the rest of the stream for item tags, it always reads to the very end, even after it has found enough tags to know the nesting limit cannot be ruled out. On large inputs this is wasted I/O and time. The scan should stop as soon as the answer is known, and the decision to throw should stay the same.

Today `lostTrack` calls `countItemTags`, which reads every remaining chunk and counts item tags in both byte orders. It then throws `Exceeded` if `m_depth` plus that count is greater than `m_bounds.maxNesting`. The verdict only needs to know whether the count goes beyond the room left under the limit, so reading past that point gains nothing. I'll compute the room first as `maxNesting - m_depth`, clamped at zero in case the depth already exceeds the limit. I'll pass it to `countItemTags` as `enough`, loop only while `count <= enough`, and throw when the returned count is greater than the room. That matches the old sum test whenever the depth is within the limit, without doing the addition in 64 bits. Working through `std::max` needs both operands of the same type, and `<algorithm>` may need including; both still need a look.

The check runs once per 64 KiB read, so the count can overshoot `enough` by more than one within a chunk. That is harmless because any overshoot still exceeds the room. Tests should cover three cases. Exactly `room` tags must not throw. `room + 1` tags must throw. A long stream with many early item tags must throw without being read to the end, which a counting reader can confirm.